The SDO dialog can only write a value as a four-byte number sent in one expedited frame without a size. Objects typed as VISIBLE_STRING cannot be written as text, and strings longer than four bytes cannot be written at all. Text writes should state their size, go expedited up to four bytes and in segments beyond that. Number writes must keep the form the unit has always accepted. The dialog's reads and writes should go through the same queued SDO transfers as the rest of the monitor.

Today `SdoDialogRequest` builds one finished packet: the marker, 0x08, the caller's `cobId` bytes, then an upload request or an expedited download with a `uint32_t` value spread over the last four bytes. The log line is a hex dump of that packet past the header. The main window sends it straight through `sender_`. A single-frame model has no room for a segmented download, and a `uint32_t` cannot carry text. So I am changing the function to return an `SdoTransfer` built with `SdoUpload` and `SdoDownload`, for the main window to queue. It no longer takes `cobId`, which should probably be the client's concern. I am not growing `Request` to hold several frames, because the sdo_client machinery already sequences transfers. The write takes the bytes `SdoWriteBytes` produced plus the object's data type. The caller, `SDORequest`, has to supply both, and it rejects text that was not typed into the box.

Some cases need care. The structure request asks for sub-index 0xFF and is no longer logged. A number keeps `indicateSize` false, so it still goes out as 22 <index> <sub> and four bytes, padded with zeros when fewer are given. Text sets `indicateSize` and returns before any log line is built, because its initiate depends on its length and the sender should name it. The sub-index is narrowed to a byte. Tests should pin down the upload and number-write log lines, the structure request's 0xFF sub-index and missing log line, that a text write indicates its size and adds no log line here, and that an unknown tag gives nothing.